`omftool extract` is careless with its output and with bad media.

It creates the destination folder before it even knows the input can be opened, so a typo leaves an empty folder behind. Each frame image, and the movie, is written straight to its final name. A failure or Ctrl-C part-way through therefore leaves a truncated file, or destroys a good file from an earlier run.

A frame whose media fails to read is counted as a harmless gap, so damage goes unnoticed.

What I want instead:
- Nothing is made until the inputs are known to be good.
- Every file appears complete or not at all.
- Damaged frames stop the run, unless `--skip-damaged` is given, which skips them and exits 1.
- SIGINT exits 130 and SIGTERM exits 143, and no partial movie is left behind.

Right now `runExtract` validates the pattern and then immediately creates the parent folder of the movie path or of the first frame name. Only after that does it start the `Application`, load the plug-in and check the entry and frame range. Any of those later failures returns early and leaves a folder the user never got anything in. Writing is direct: `writeFrame` gets the final name, and `movie.start` is handed `options.pattern` itself. An error or interruption mid-file therefore leaves something half-written under the real name, over whatever was there before. In the loop, a null from `host->LoadFrame` just bumps `unread`. A frame that is missing and a frame whose media is corrupt look identical in the summary, and the exit status is kExitDone whenever any frame was written.

The folder creation should move down to the point where the host is open and `keepAlpha` is known. I'll use the shared `OutputFolder` helper that the frames command uses, rather than keep a private `std::filesystem` copy. That also drops the `filesystem` and `system_error` includes here.

For frame files I'll wrap `writeFrame` in `writeOutputFile`, which writes to a temporary beside the target and renames it on success. `writeBytes` in the frames command is being reworked the same way.

The movie is harder, because the server writes to whatever path it is given across many calls. I'll open an `OutputFile` for `options.pattern` and pass `movieFile.path()` to `movie.start`. I'll commit it only after `movie.finish` succeeds. The declaration order matters: `movieFile` must come before `MovieOutput`. That way the server has disposed of the movie before the temporary is removed, on any early return. Errors from the movie should mention the user's name, not the temporary's, which is what `movieFile.named(why)` is for.

Telling damage from gaps has to come from the plug-in's messages, since `LoadFrame` only returns null. I'll call `app.ClearMessages()` before each load, so a stale error from an earlier frame is not blamed on this one. After a null load I'll take the first `MSG_Error` text from `app.LastMessages()`. If there is no error text, it stays a gap and counts as unread, as now. If there is, it goes to the shared `DamagedFrames` reporter, built from `options.skipDamaged` with the name "omftool extract". That reporter either continues or ends the run with `kExitError`. Its `summary()` is appended to the final line and its `status()` becomes the exit code, so skipped damage gives 1. When progress is on, I have to emit a newline before the report so it doesn't land on the `\r` line. The option itself is added with `addSkipDamaged`, as in the other commands.

Interruption is checked at the top of each iteration with `interrupted()`, returning `kExitError` and leaving main to name the signal and pick 130 or 143. Frame files already committed stay. An unfinished movie is never committed, so its temporary should go away with `movieFile`. I'll also call the shared `frameWritten(written)` after each success, matching the other commands. The footer has to describe the temporary-then-replace behaviour, the new exit status 1, damaged frames as a cause of 2, and the signal statuses.

Tests should pin down several things:
- A bad entry or range leaves no new folder.
- A failing write leaves an earlier file of the same name intact.
- A frame with unreadable media exits 2 without the flag, and exits 1 with it, with the summary in the output.
- A plain gap is still counted as unread and exits 0.
- An interrupted movie run leaves no movie file, while an interrupted frame run keeps the frames written so far.